The highscore panel and the dialog panel each carry their own private copy of the same routine that turns a code point from the platform's text input into UTF-8 bytes. The two copies must be kept in step by hand. The encoding of a single code point should be defined once, alongside the other UTF-8 text helpers. Both panels should then share it, and their typing and backspace behaviour should stay exactly as it is today.

The highscore panel has an anonymous-namespace `Encode` that writes a code point as one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. It is used in two places. `Character` appends typed characters to `m_name`. `Key` rebuilds `m_name` after decoding it with `Text_Decode` and dropping the last point. The dialog panel has a byte-for-byte identical `Encode`, which backs both its `EncodeAll` helper and `Character`. Keeping two copies is the whole problem: any fix to one can silently miss the other.

The foundation UTF-8 module already holds the byte-level helpers such as `UTF8_CharWidth`, `UTF8_Compare` and `UTF8_Copy`, so I'll add `UTF8_EncodePoint` there. Its header comment will say that it covers full code points up to 0x10FFFF, not only the 16-bit range the other helpers talk about. It returns a `std::string`, so the header needs `<string>`. I'm moving the body over unchanged rather than rewriting it, so behaviour stays the same. That includes the fact that nothing checks for surrogates or for values above 0x10FFFF. The callers already filter out control characters (below 0x20, and 0x7F), and that filtering stays where it is.

Each panel then includes `foundation/utf8.h`, drops its local `Encode`, and calls the shared function. Other places that encode code points by hand probably deserve a look too. A unit test for `UTF8_EncodePoint` should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each at its expected byte length and exact bytes.